Export files for eclipses before year 1 get names that begin with a minus sign, like "-76206.kml", and shell tools read such names as options. Default names for KML and GeoJSON exports should always begin with a digit and stay readable for BC dates.

Today kmlFileCode builds a number, sign(Y) * (|Y| * 100 + M), and its callers turn it into a string for "_earth.kml", ".kml" and ".geojson" names. For the astronomical year -762, month 6, that gives "-76206". The leading "-" makes the file awkward to pass to command-line tools, and the number is also hard to read, because astronomical year -762 is 763 BC. Printing the absolute value would drop the era, so I am replacing the number with a string stem. For year 1 and later the stem stays "%d%02d", so "203509" is unchanged. Before year 1 it becomes the BC year, 1 - Y, zero-padded to four digits, then "BC-" and the month, which gives "0763BC-06".

Edge cases: year 0 becomes "0001BC-12". Year 12 gives "1201", with no padding. -12999 gives "13000BC-01", which overflows the four-digit pad. A 32-byte buffer is plenty. Every caller changes: the KML writer, writeGeoJson, and tests that expect "-76206.kml". The unit test should pin down each of these cases.